When the cloud sends an order row again, for example because the confirmation of the first answer was lost or because the cloud changed the row, the station undoes its own print state. A dish already printed on a bill goes back to unprinted and comes out again on the table's next added-dishes bill. A bill that was never printed is treated as an added-dishes bill instead of a first print. Rows that come again should keep what the station already printed, unless the cloud cancels a dish. Kitchens and guests should not get duplicate or wrongly labelled bills.

Today StoreHead builds one set of values for a head, and the update writes them over the row unconditionally. The "printed" value is 1 when the status is 2 and 2 otherwise, so any unpaid head the cloud sends again asks for an added-dishes bill. That is right when the bill was printed before and dishes were added. It is wrong when the station has not printed the bill yet and its printed column is still 0. StoreBody has the same problem with dishes: the update sets [status]=:status. A dish the station has marked 1 after printing it is set back to whatever the cloud says, and since the cloud never hears about local printing, that is 0.

The fix belongs in the update statements themselves. One option is to read the current row first and merge in C++. That costs an extra query per row and leaves a gap between the read and the write. Putting a case expression into the update keeps it to one statement, and the decision rests on the value the row holds at that moment. For the head I keep printed at 0 only when it is 0 now and the incoming value is 2. A paid head (incoming 1) still sets 1, and an already printed head still gets 2 so its bill is asked for again. For the body I keep [status] at 1 only when it is 1 now and the incoming value is 0. A cancellation (-1), or any other value the cloud sends, still goes through. The insert paths stay as they are, because a new row has no local print state to protect.

Both expressions use the same named placeholder twice, :printed and :status. I still need to check that RunSql and the driver bind a repeated name in both places. If they do not, I would pass a second parameter under another name.

Separately, StoreBody passes bean.data(), the whole answer text, as the log suffix for every row. That builds a large string per row even though it is only used when a statement fails. I am changing the suffix parameter of RunRowStatement and StoreBySid to a std::function returning QString, and calling it only in the catch. An empty function means no suffix, which keeps the default. StoreBody passes a lambda capturing the bean by reference; that is fine because the call is synchronous. Any other caller that passes a plain QString as the suffix will no longer compile, so I need to look for such callers and wrap them. The callers shown pass nothing, or only the prefix.

I am also extending the comments. The one on the head's printed value will explain that the update keeps a never-printed bill at 0. A note in StoreBody will say why a printed dish keeps status 1.

A test should run a body and head sync and then mark one bill and its dishes as printed while a second bill stays unprinted. It should then send the rows again, with one of the printed dishes now cancelled. The dish statuses should come out as 1, -1 and 0 in SID order. The printed bill should have printed = 2, and the unprinted one should still have printed = 0.